If painting the axis panel throws, for example from a series or tool that draws, the panel stays marked as "inside Paint" for good. Later repaints and invalidations then probably act as if a paint were still running. The paint state should always be cleared when Paint is left, whether it finishes normally or by an exception, just as the drawing state already is.

Right now TCustomAxisPanel::Paint sets FInPaint to true, calls the inherited Paint, redraws the zoom frame if FZoomFrameShown, and only then sets FInPaint back to false. If the inherited Paint or DrawZoomFrame throws, that reset never runs and the flag stays raised. InternalDraw does not have this problem with FDrawing, because it uses a small struct declared inside the function whose destructor lowers the flag. Writing the same guard a second time inside Paint would work, but a duplicate is the wrong fix. I'll move that struct into the file's anonymous namespace as FlagScope and use it for both flags, declared const so nothing reassigns it.

Behaviour on the normal path stays the same. The flag is still raised before the inherited Paint runs and still covers the zoom frame redraw, and it now drops at scope exit rather than right after. A test should throw from inside drawing during Paint and then check that FInPaint is false. It should also check that FDrawing still clears after InternalDraw throws. Anything that reads FInPaint is worth a quick look to confirm that reads after Paint returns see it cleared.